Measuring the detector's peak widths still goes through the full least-squares engine with free widths, and that engine spends most of its time setting itself up. The quick fit with known widths could do the job, but it only takes the noise width as given. It should be able to fit one noise width shared by all the lines in a region, alongside their amplitudes, positions and baseline. It should report that width with an uncertainty and say that it was fitted. Fits that do not fix a width must behave as they do today.

Today the `Fit` class in the known-widths fit has 2n+1 parameters: n amplitudes, n positions relative to `first`, and a baseline. Each line's variance comes from `LineVariance(model_, position)`, so the detector noise `model.Sigma` is built into the width and never moves. `values` and `normal` both take `n` as an argument, and `FitKnownWidths` builds a const `Fit` only after checking that there are more points than parameters. The width search in the cluster fitter cannot use this. It calls `FitLeastSquares` with `freeWidths` set and Fano zeroed, which means paying the engine's setup cost for every width point.

I will add the noise as one more parameter, shared by every line, and store it as a variance, not a standard deviation. If the model holds `Sigma` at zero, each line's variance is the noise variance plus the Fano part, `noiseVariance(theta) + LineVariance(model_, x)`. That makes the derivative of the model with respect to the noise simple: the sum over lines of a·e·d²/(2v²). This mirrors how the position column already takes its Fano term from `dVariance_`. A standard deviation as the parameter would add a 2σ factor and misbehave near zero. The `Fit` then holds `n_` and a `freeNoise_` flag. It reads the noise from theta when the noise is free and from `fixedNoise_` otherwise, so the default path keeps its old widths because `fixedNoise_` is set to `model.Sigma²`. `values` and `normal` stop taking `n`, and `parameters()` returns 2n+1, plus one when the noise is free. The Fit has to exist before the too-few-points check, so that the check counts the extra parameter.

There are edge cases. With no lines the noise has no effect on the model, so I turn `freeNoise` off when `n` is 0. The noise starts at `model.Sigma²`. `values` already rejects any trial where a variance is not positive, so the damping loop keeps the total variance valid. At the end I report `sqrt(max(variance, 0))`. For the error, the usual propagation varErr/(2σ) grows without bound as σ goes to zero, so I cap it at sqrt(varErr) and skip the division when σ is zero. `sigmaFree` is set so callers can see that the width came from the fit.

The new parameter exposes a weakness in convergence. At present, if no damped step improves the likelihood, the loop declares the fit converged. With a poorly determined noise that can happen well away from the maximum. Instead I will compute the Gauss-Newton decrement g·H⁻¹g at that point. The fit counts as converged only if the decrement is below 1e-6. If `solveSpd` fails or the decrement is larger, the loop stops and the fit is left unconverged. This also applies to fits with fixed noise, so it needs a look in case any of them relied on the old leniency.

Other code has to follow. The header gains a `freeNoise` argument that defaults to false, so existing callers stay the same. The cluster fitter's width measurement calls `FitKnownWidths` with the noise free, Fano at zero, and `Sigma` started from the current width estimate at the middle of the lines. It still requires `Converged` and `sigmaFree`. While widths are being measured, `search` and `ClusterFitter` take a `final` flag that skips the engine resolution of shared regions, so the quick fit handles those as well.

A test should build synthetic lines with a known noise σ and a flat baseline. Starting the fit from a wrong σ, it should check that the fit recovers σ within its reported `sigmaError` and that `sigmaFree` is set. With the flag off, the fit should give the same results as before and leave `sigmaFree` false. Another test should check that a region with exactly 2n+2 points is rejected as `TooFewPoints` when the noise is free. A last one should check that a single line fitted on near-zero noise reports an error no larger than the root of the variance's error.